The scenario test helpers have grown copy-paste. Reading the record or log file for "@record", "@log" and "@records" uses its own small file reader instead of the project's shared file-reading helpers. The "is there a batch for this rig" check is written out in three places. The helper that plays a list of named scripts, each on a fresh rig, sits privately in one test file, so another test file builds scenarios by hand. I want these pieces shared and written once, so the test files stay short and consistent. Every existing scenario must behave exactly as it does now.

Today `seen` holds a lambda that opens a path with `std::ifstream`, reads it with `getline`, and trims trailing '\r' from each line. It is used only to get the last line of the record or log file, or the count of lines minus the header for "@records". The project probably already has `readFile` and `crlfLines` helpers that do the same reading and splitting, so I can drop the lambda and the `<fstream>` include. I need to look at those helpers before I rely on them. With a missing file the old lambda returns an empty list. `getline` never gives an empty last line after a trailing newline. A line made only of '\r' characters trims to empty. `crlfLines(readFile(...))` has to match all three, or `l.back()` could return "" and "@records" could count one too many.

The batch check `Batch::current()` plus `&b->rig == &rig` appears in `seen`, in the step branch of `play`, and where `play` stores the written frames in `b->wrote`. I'll add a small inline `batchOf(rig)` that returns the current batch only when it belongs to this rig, and nullptr otherwise. Each call site keeps its own extra condition, so `seen` still also requires `!c` before falling back to `word`. The logic does not change. It just stops being repeated, and the rig test can't drift between copies. `batchOf` must be defined before `seen`, because `seen` calls it.

`playScripts` currently lives in an anonymous namespace in one test file. Another test file's `play(const std::vector<Case>&)` builds `Scenario` objects by hand from `script(...)` text. I'll move `playScripts` into the shared header after `script`, and fix its comment to say each scenario is played on a fresh rig. Then that `play` can just collect (name, text) pairs and call it. I could have left the private copy and duplicated it in the second file, but that repeats the same thing the rest of this change is removing.

The private copy has to go. That file has `using namespace kv::test`, so an unqualified call would be ambiguous between the anonymous-namespace function and the header one. `Scenario` takes `name.c_str()`, a pointer into the caller's strings. That is fine because the `cases` vector passed in by const reference lives for the whole `playAll` call. In the second file, the local `scripts` vector is alive for the whole call too.

For testing, the existing scenario suites are the main guard. Every scenario that reads "@record", "@log" or "@records", and every one that reaches `word` through a batch, should pass unchanged. A focused check is also worth having. It would read a record file with CRLF endings and a trailing newline, and confirm that "@record" returns the last data row without '\r' and that "@records" counts rows excluding the header.